Passages for typing practice are all drawn from one undivided pool. That pool is the full built-in list, and it mixes the passages written to be typed with short sentences taken from the worked examples and lessons. Users want to choose what they practise from: every written passage, only notices, letters, reports or school passages, or just the example and lesson sentences. Each choice should offer passages of a sensible minimum length.

Today the passage code has builtInPassages and findPassage, and a Passage carries a Kind. The header gains a PassageSet enum with kPassageSets at 6, plus two functions, and I am filling them in here. inSet maps each set to the kinds it admits. All means every kind except Example and Lesson, because those are sentences lifted from pages, not passages written to be typed. The four named sets each take one kind. Sentences takes Example and Lesson together. I use a switch over the enum so a new set draws a compiler warning, and a trailing false covers out-of-range values.

leastLength gives 50 for every set but Sentences, which gets 1 because those sentences are short and a 50 floor would probably leave that set nearly empty. The picker and whatever selects a set still need a look to see that they call both functions. A test should check that each kind lands in exactly the expected sets, and that Sentences alone has the floor of 1.